Two places pick wide vector code by testing the processor, and each does it its own way. The coefficient encoder checks for AVX-512 once, keeps the answer for the life of the program, and can only be switched off when building. The overtone-profile row loops have a separate check and a separate lane limit for tests. Tests cannot make the encoder run its narrower path on a wide processor, so only one path gets checked there. I want one shared processor-level choice that both places follow, which tests can override, plus named constants for the encoder's amplitude thresholds.

Today `encodeCoefficients` takes the eight-at-a-time path when a function-local `static const bool wide = hasAvx512()` is true. `hasAvx512` calls `__builtin_cpu_init` and asks only for `avx512f`. The whole block is compiled under `defined(__x86_64__) && !defined(MRV_NO_AVX512_CODES)`, which defines `MRV_AVX512_CODES`, and `quickCodesOfEight` carries `__attribute__((target("avx512f")))`. The row-lane code makes its own choice. `processorLanes` asks for x86-64-v4 or v3, skips clang builds, and is capped by a mutable `laneLimit()` that tests set to 2, 4 or 8 and then put back. So there are two detectors with two notions of "wide", and only one of them can be steered by tests.

The cause is that each vector path grew its own dispatch. The encoder caches its answer in a static, so a test cannot make it take the single-coefficient path on an AVX-512 machine. The only way to compare the two is to build with the macro. I want a shared `wave/cpuLevel.h` that owns the guard macro (`MRV_CPU_LEVELS`), the build attribute for each level (`MRV_BUILD_V4` for this file), a `current()` query that answers V4, V3 or Plain, and a scoped override for tests. The encoder then asks `cpuLevel::current() == cpuLevel::Level::V4` on every call instead of caching a bool, so an override takes effect right away. Putting a `laneLimit` on the encoder would only copy the pattern I am trying to remove.

Going from `avx512f` to the full x86-64-v4 level narrows the set of processors that take the fast path. That is deliberate: one level model for the whole library. A processor with AVX-512F but not the rest of v4 should still get correct codes, because it falls back to the scalar loop, which has to give the same bits anyway. The build attribute becomes the v4 architecture target rather than just `avx512f`. That lets the compiler use the wider instruction set inside `quickCodesOfEight`, which is harmless because the function only runs when the level check passes. Both `hasAvx512` and `MRV_AVX512_CODES` go away, and so does the `MRV_NO_AVX512_CODES` opt-out. Whether the shared header offers an equivalent switch, and which compilers it enables the levels for, still needs a look.

While I am here, the literals `1e-290`, `1e290` and `1e-13` appear in both `amplCode` and the vector amplitude step, and they must stay identical for the lanes to match the scalar path. I will name them `MIN_SQUARES`, `MAX_SQUARES` and `AMPL_MARGIN`, with a comment on what the quick path covers, and use them in both places. The bounds keep their inclusive comparisons (`>=`/`<=` in scalar, `_CMP_GE_OQ`/`_CMP_LE_OQ` in vector), and the margin stays relative to `a`.

Elsewhere, the row-lane header drops its own detection, `laneLimit` and `processorLanes`, and maps each level to a vector type. The row-loop file switches its `immintrin.h` guard to the shared macro. The OT sharing test loops over the processor's levels with a scoped override instead of setting and resetting `laneLimit`, and names the level in its failure message. Every caller of the removed lane functions has to be moved over.

Tests should pin down that `encodeCoefficients` gives the same amplitude and phase codes at every level the processor supports, with each level forced in turn. The inputs should cover squares just inside and outside `MIN_SQUARES` and `MAX_SQUARES`, amplitudes within `AMPL_MARGIN` of a border, zeros and signed zeros, and counts that are not multiples of eight, so the tail after the eight-wide loop is exercised.